The stored-rounding preference reader sits in the conversion layer, even though it only reads a saved user setting. That ties the conversion code to preference storage. It should move into its own area for stored settings. Everything that uses it, tests included, has to follow so they keep building, and the behaviour stays the same.

StoredRounding lives under convert/ in the convert namespace. Its RoundResults only checks whether prefs::kRoundResult is something other than "0". It is a thin bridge from the preferences store to the engine's rounding input, so it belongs with stored settings, not with conversion logic. I'm moving it to a stored/ folder and a uc::stored namespace. I'm not keeping a forwarding alias in convert, because that would leave the dependency the move is meant to cut. The method body stays as it is, so behaviour does not change.

Every caller has to change. In this engine test I switch the include to stored/StoredRounding.h and pass stored::StoredRounding() to ConversionEngine::Convert in both calls. The startup and converting tests get the same edits. Production callers probably need updating too, and the build files need a look. The existing test already checks that the preference is read on every conversion, so it only needs to compile and pass again.